When WriteWholeFile fails, the caller cannot tell whether the new file already took the file's name. It may have, for instance when only the folder flush afterwards failed. Callers need that so they know whether the file on disk now holds the new bytes or the old, and can react accordingly.

Today WriteWholeFile returns only a bool and an error string. In WriteWhole, the new bytes go to a temporary made with HelperPath and ".save-tmp", and the temporary is moved over the name. The folder is then flushed with disk::SyncFolder, and a failed flush is reported as a failure. So a false return covers two quite different states: the old file still stands, or the new file already stands and only its durability is in doubt. A caller that, say, tracks whether the document on disk matches memory cannot tell them apart. Parsing the error text would be fragile.

I'll add an optional out-parameter, rTookName, that defaults to null so existing callers keep compiling. WriteWhole sets it false on entry and true right after the move succeeds, before the folder flush. Every early failure therefore leaves it false, and a flush failure leaves it true. WriteWholeFile just passes it through to WriteWhole. Tests should check three cases: false when the temporary cannot be cleared or the move fails, true with a false return when SyncFolder fails, and true on plain success. It is also worth checking how EndSingleWrite treats the written flag, and whether the same information is wanted for WriteFileStart's whole-file path.